The circuit field texts are a flat array of fifteen strings, so code and tests use bare positions like field 7 or 14 to mean "F2" or "K3". That is easy to get wrong and hard to read. Each quantity and branch should be addressed by name, and the reading order should be kept so the same error still shows first.

Today CircuitFieldTexts is a std::array of fifteen strings. ParseCircuitParameters walks five pointer groups and uses a running index, so the meaning of each position lives only in a comment. The test sets fields[14], fields[7] and fields[9] and relies on the reader knowing these are K3, F2 and S1. I want a struct with one per-branch member per quantity, and an explicit reading-order table of member pointers that the parser loops over. That keeps dL, L, F, S, K order, and branch 1 to 3 within each, as one named fact. I could just add named index constants, but that still leaves the array flat and lets a wrong index compile.

Every brace-initialiser of the fields changes to designated initialisers, including the test defaults and the benchmark request. Probably the UI code that fills the texts also needs a look. In this test I rewrite the indices as Weight[2], Mmf[1] and CrossSection[0]. I check that an empty Mmf[1] is reported before the bad Weight[2], which pins the ordering. I also check that the comma-decimal " -2,5 " still parses to -2.5, and that "1e400" still gives "Floating point overflow".